The text export reader treats a lone LF as ordinary text, so a file saved with Unix line endings reads as one long line. For 2025 that becomes "nothing new" instead of three draws. I want LF, CR and CRLF all to end a line, mixed freely in one file. Lines after the headers that should be draws but yield none, such as a blank line followed by draws, should fail rather than pass silently. A line missing fields should fail with a message giving the line number and the field count. Draw ids should stop at a fixed maximum instead of wrapping.

Today the line splitter ends lines only on CR and CRLF. A lone LF stays inside the line, so "a\nb\n" comes back as the single line "a\nb\n", and "a\r\n\nb\rc" gives "a", "\nb", "c". The effect on a whole export is bad: with LF endings the title, header and both draws merge into one line. For 2025 that yields an empty list, the same result as a year with nothing new to add. The LF fixture behaves the same way. That is a silent wrong answer, not an error, and a file that has been through an editor or a Unix tool can easily end up like this.

The fix I want is that each of CRLF, CR and LF ends exactly one line. CRLF stays a single ending, so "a\r\n\rb" keeps its one empty line between a and b. An LF followed by a CR is two endings, so "a\n\rb" gives "a", "", "b". The mixed case changes from "a", "\nb", "c" to "a", "", "b", "c". I considered normalising LF to CRLF before splitting. But the splitter already has to tell CRLF apart from CR followed by something else, and adding LF as a third terminator in the same place keeps one rule in one spot.

Making LF a real line end exposes a second gap. Lines that used to be hidden inside one long line now show up as empty lines. Reading a blank line after the headers as "no draws here" would just move the silent failure. So for 2025, a blank line after the headers followed by draws has to be an error. The benign files still read as nothing: headers with only blank or whitespace lines after them, or headers with only the banner. The 2004 case with a blank line and a draw still yields an empty list, probably because that year's export is handled differently. The tests need to fix that distinction so it doesn't drift.

Short lines need a clear message. The test helper `Leggi` gets an optional out-parameter that captures the `ErroreAggiornamento` text. With a line of 54 numbers, one number, or only the date, the message must read "riga 3 dell'archivio di testo: mancano dei numeri (N campi su 56)." with N as 55, 2 and 1. The same wording must appear whether one field or many are missing. The check has to come before any field past the end of the line is read. I still need to look at how the parser indexes fields to be sure that ordering holds.

Ids need a firm ceiling. With `ultimoId` one below `IdMassimoEstrazione`, a single draw reads as 2147483646, so that is the largest id allowed. Adding a second draw must fail. Starting at the maximum must fail, and starting at INT32_MAX must fail too rather than wrap to a negative id. The test builds a one-draw and a two-draw text and compares each against its slice of the expected list.

The line-splitting table tests need their LF rows rewritten, plus a new LF-then-CR row. The whole-file tests need LF, LF mixed with CRLF, and the blank-line cases. The LF fixture must now expect ids 8, 9 and 10 on the same dates as the CR fixture. The existing CR, CRLF, banner and short-fixture expectations stay as they are.